Reading an Info.plist can kill the whole process. When an XML property list holds a string with a NUL byte in it, the read aborts instead of returning. Reading must never abort. Such a string should come back cut off at its first NUL, the same way a binary list's strings are already read.

In the PLIST_STRING case, convert calls plist_get_string_val. It builds a std::string from the returned C text and then frees it. An XML list can carry a string with an embedded NUL, and plist_get_string_val aborts the process on one, so a hostile or odd Info.plist crashes us. The fuzz property I want to state is "reading never aborts", and this is where it fails. I switch to plist_get_string_ptr. It gives a pointer and a length without copying, so there is nothing to free. I keep the nullptr check and return nullopt on a null pointer. To match how libplist reads a binary list's text, I wrap the text in a string_view of that length and keep only what comes before the first NUL. find returns npos when there is no NUL, so the whole text is kept.

The fuzz harness needs updating too. A string that was cut short may contain control characters, or may not be valid UTF-8. A binary list stores texts as ASCII or UTF-16, so the binary round trip should only be checked when every key and text is UTF-8. libplist drops control characters from XML texts, so the XML round trip should only be required when the texts have none. A test should feed in an XML string with an embedded NUL. It should check that reading returns normally and that the text comes back cut at the NUL.